Pressing Escape during a script run does not reliably stop it. If the running line is inside a script called with -callscript, only that inner script ends and the caller carries on. A script that keeps calling another one in a loop therefore cannot be stopped at all. In a batch over tagged assets, an asset whose script was cancelled or hit an error is still saved half-done, because nobody learns that its run did not finish. Escape should end the whole run, nested scripts included. A run cut short by Escape or by an error should count as not finished, so the batch leaves that asset unsaved and asks whether to go on. The recursion check should treat script names as case-insensitive, the same way script files are found. Starting a run while another is going on should be refused with a beep and the alert "A script is running: wait for its end or press Escape".

Today `ExecuteScriptLines` returns nothing, and it has one flag, `Terminate`, that does two jobs. An -exit sets it, and so does a failed `host_.Poll()`, which is how Escape shows up. The `TRunEnd` destructor resets `Terminate` to false whenever any script ends, so that an -exit ends only its own script. Because Escape uses the same flag, the reset also swallows it at the first nested boundary. The outer script then moves on to its next line. When that line loops back into the call, Escape is lost for good. The invalid-character path and the exception path each break out of the loop, but the caller cannot see that, so a batch cannot tell a finished asset from a broken one.

My plan is to keep `Terminate` for -exit and -condition and add two more members. `stopRequested_` is set by a new `Stop()`, which also sets `Terminate`. `runFailed_` is set by `FailRun()`, which the two error exits call. The loop calls `Stop()` when polling fails, and it breaks on either `Terminate` or `stopRequested_`. When a script ends, the destructor sets `Terminate` from `stopRequested_`. An -exit is then still forgotten, but a pending Escape is passed up to the caller, which stops before its next line. A nested script that starts after a stop also begins with `Terminate = stopRequested_`, so it runs nothing. I considered just not resetting `Terminate`, but that would break -exit, which must leave the caller running.

Only the outermost frame, detected by `frames_` being empty on entry, clears both flags. It does so at its start, because a stop asked for before the run began is not meant for it, and again when it ends, so the next run starts clean. The return value is computed in the destructor as neither stopped nor failed. The destructor must therefore run before `return finished`, so I wrap the body in its own scope and hand the destructor a reference to `finished`. A refused recursive call returns true: the caller keeps going, as the existing comment says, and that should not cancel a batch asset.

`OnCallPath` compares path elements exactly, but script files are found ignoring case. As a result, "Fix" calling "fix" slips past the recursion guard. Comparing with `SameText` closes that gap. I also add `RefuseWhileRunning()`. It treats a run as going on when `running_` is set or `frames_` is not empty, beeps, and appends the alert. The places that start a run, meaning the run-script command and the batch menu item, probably need to call it. I still need to check each entry point.

Other code has to change as well. The header needs the new members and declarations, plus the bool return with a comment on what false means. The batch loop should probably use the return value to mark an asset "Cancelled", skip saving it, and ask whether to cancel the whole run. Every other caller of `ExecuteScriptLines` needs a look, though callers that ignore the result keep working.

Tests should cover several cases. A batch stopped during its second asset should leave that asset's file unchanged, list it as cancelled, and ask before touching the next asset. An error on the first asset should cancel it and ask, with nothing saved. An endless nested loop should end through Escape, with `StopRequested()` false afterwards. A run started inside a run should be refused, and the number of beeps should be pinned.